The simulator can reject commands, but it cannot make a terminal send an oversized answer. There is no way to check how the client copes with a response longer than a terminal's answer buffer. I would like an option that makes the simulator answer one chosen two-letter command with a reply of a given length, while every other command is answered exactly as before. The option should be settable from the command line like the existing rejection option, and it needs to be covered by the grammar tests.

Today SimOptions carries a map of command code to rejection code, filled by `--reject`. SimServer::assemble passes each entry to the controller through setRejection. Nothing in that path makes an answer longer than usual. I'll follow the same shape. A map from command code to answer size gets parsed from `--long-answer CODE=N`, and assemble loops over it and calls a new setLongAnswer on the controller. Reusing the rejection plumbing keeps the option, the help text and the wiring consistent. It also leaves rejections untouched. Parsing has to refuse anything other than a two-character code with an integer N from 3 to 1000000, and give a clear error. The lower bound of 3 leaves room for the code and a blank. The answer itself is the code, a blank, then digits, until the requested size is reached.

The controller side still needs a look. I have to check how SimController builds replies, so that a long answer replaces the normal answer only for that one code. Other addresses and other commands should keep going through the usual grammar.

In the test file, the controller() helper only passes "--port 0 --db FILE --verify-polls N" to SimOptions::parse. I'll give it an optional extra argument list and append it to those base arguments. Existing tests stay unchanged, and a new test can pass options through the real parser. The test asks for GD=2100 and checks several things. The answer to GD on address 1 is exactly 2100 bytes and starts with "GD 0123456789". An unrelated EQ command still returns "0000000000000000". That pins down the exact size, the format and the fact that EQ is answered as before.